Naming across the code base is inconsistent. Some constants are plain capitalised names like Audition::Rate, Voice::KillRelease and PitchFrames::MaxFrames, and some members end in an underscore like in_ and position_. I want one convention throughout, constants with a k prefix and members with an m_ prefix, so the code reads uniformly.

This file measures brightness in two places. sourceBrightness calls brightness on a solo render of each source, and heardInTheMix compares the mix against its flipped tilt. Both start the measurement 0.05 seconds in by multiplying by Audition::Rate. That constant is being renamed to kRate in the Audition class, so every use has to follow or the file stops compiling. The conversion stays exactly as it is: static_cast<size_t>(0.05f * rate), and the frame count stays 4. The only thing that changes is the name.

I could keep a deprecated alias called Rate alongside the new name. That would let call sites move over gradually, but it leaves two names for the same value, and removing that kind of split is the point of the rename. So I'm updating every caller together with the definition: the audition helpers, the factory held-note tests and this analysis file.

Behaviour must be identical afterwards. The existing brightness and character tests passing unchanged is the check, so no new test is needed.